Opening a file as a schedule accepts any text. If the text is not a schedule, the next save replaces it. Before a file is opened as a schedule, we need a way to tell whether it really is a schedule, clipped or exported text. Blank text should count as a new empty schedule.

Right now the clipped and exported banners are declared in the transfer header and defined next to the paste error text. The schedule banner lives with the schedule format code. To recognize a schedule there, that code needs all three banners. So I move kClippedBanner and kExportedBanner into the schedule format header and its source. The transfer header then includes that header, and the transfer code keeps using the banners as it does now. A new LooksLikeSchedule reads the text line by line and skips lines that are only spaces or tabs. It returns true in two cases: the first non-blank line is a valid "D" date line, or any line starts with one of the banners up to " (ver", so any version matches. It also returns true if every line is blank.

Other code still has to call this check before opening a file as a schedule. I need to look for those callers. Tests should pin down these cases: empty and whitespace-only text is accepted. A leading "D" line with an invalid date, such as month 13, is rejected. A "D" line that comes after other text does not count. A banner with another version number is accepted, and so is a banner further down the text. Arbitrary prose is rejected.